Phone-number matching gets much slower as soon as a text contains accented letters or other characters outside ASCII. When such a character sits in or next to a run of digits, the whole stretch goes to the general regex engine, even if the character could never belong to a phone number. Italian prose is full of "è", "à" and "€", so the slow path is the common case. Such stretches should be matched as fast as pure-ASCII ones, with exactly the same matches as the engine finds. The engine should be needed only when a non-ASCII character could really be a digit or white space.

Today `corrispondenze_telefono` walks the text in 64-byte blocks. For each position it builds a 128-bit mask from two calls to `maschere_cifre`, at `pos` and at `pos + 64`, and ORs `cifre` with `alti` in each. It then looks for six set bits in a row and widens the hit into a stretch [a, b) of non-ALTRO bytes. If `text::is_ascii` holds for that stretch, the pattern's own steps in `corrispondenze_ascii` match it. Otherwise `regex_telefono().matches` runs on the substring. Because CIFRA covers every byte from 0x80 up, any multibyte character next to digits pulls its stretch into the engine. A single "€" or "è" beside a number is enough.

The question is which non-ASCII characters could belong to a match. A match is made only of digits, "+", "-" and the separators the pattern allows. So a non-ASCII character matters only if it is a number or white space: Unicode digits, or spaces like a no-break space. Any other character cannot be inside a match. The pattern also looks neither behind nor ahead. So such a character simply cuts the stretch into ASCII pieces, and each piece can be matched on its own with `corrispondenze_ascii`. This is better than a fast path for a fixed set of letters, because the test uses `text::is_white_space` and `text::is_number` and so needs no list to keep up to date.

I do this in two passes over [a, b). The first pass decodes every character that starts with a byte from 0x80 up with `text::decode_at` and gives up at once if any such character is white space or a number. That way nothing is pushed to `out` before the answer is known, and the engine fallback still sees an empty slate for this stretch. The second pass calls `corrispondenze_ascii` on each ASCII piece between non-ASCII characters, and once more for the tail after the last one. Empty pieces, such as two accented letters side by side or a stretch that starts with one, have to be harmless in `corrispondenze_ascii`. It probably handles a = b already, but I should check. A stretch of pure ASCII takes the second pass as a single piece, so the old `is_ascii` branch is covered with no special case. I expect `text::is_ascii` came from `word_runs.hpp`, so that include can go in favour of `unicode.hpp` and `utf8.hpp`. I still need to confirm nothing else in the file uses it.

While I am in this loop, each step computes the masks of two blocks. When the scan moves forward by exactly 64, it recomputes the block it just built as the upper half. I'll keep that upper mask in `seguente`, along with the position `pos_seguente` where its block starts. When `pos` equals that position, the reuse is exact, and any other jump just recomputes. The small `maschera` lambda keeps the `cifre | alti` combination in one place.

The order of matches matters: pieces are matched left to right, so `out` stays sorted by start just as the engine's output would be. Matches can never cross a non-ASCII separator, because such a character can't be inside a match.

Tests should compare against the engine directly. Numbers next to "è", "€" or "°" should give the same matches as before. A number split by a no-break space, or written with non-ASCII digits, must still reach the engine and be found. Stretches that start or end on a multibyte character should be covered. Long inputs should put hits across the 64-byte block boundary, so that the cached `seguente` is exercised both when it is reused and when it is not.